When a batch stops early, the summary has to tell apart the files a worker had already taken (listed as stopped) from the files nobody reached (counted as not started). Today this is tracked with a separate per-file flag kept beside the batch state, even though the order in which tasks are handed out already carries that information. I want the batch state to hold only what it needs, so the two records cannot drift apart. The counts and the stopped-file list in the summary must stay exactly as they are.

Right now `BatchState` carries a `started` vector of chars, one per task. `RunBatch` fills it with zeros, and `WorkerLoop` sets an entry to 1 right after claiming the task with `index = b.next++`. When the results are collected, a task still marked `FileResult::Stopped` goes onto `result.stopped` if its flag is set. Otherwise it adds to `counts.notStarted`. Workers take tasks strictly in order through `b.next`, and the flag is set at the same moment the counter moves past that index. So "flag set" means exactly "index below `b.next`". The vector repeats what the counter already says, at the cost of one allocation per batch and one extra write per task.

I'll drop the field and test `i < b.next` in the summary loop, with a short comment that tasks are taken in order. I considered keeping the flag and checking it against the counter, but that keeps two sources of truth for no gain. `BatchState` is built with positional aggregate initialisation in `RunBatch`, so the vector argument must come out of that initializer. Otherwise `-1` would no longer line up with `stopIndex`. I also need to check that nothing else reads `started`. Reading `b.next` in `RunBatch` is probably done after the workers have finished, as the old flag read was. The wrapped comment on `ReportSummary` is a cosmetic fix while I'm in this file.

One edge case matters. If a task is claimed but `Prepare` or the encode is cut short, it still counts as started, which matches the old behaviour. A test should run a multi-file batch that a failure stops part-way. It should then check that the files already taken show up in the stopped list and that the untouched tail counts toward `notDone` and `notStarted`, with the same totals as before.